The rename window can only plan names through its existing buttons. Users want a rules window where they build an ordered list of steps (replace, case, width, insert, numbering, photo date and others) and preview the planned names before anything on disk changes. The test worlds need to open it too.

The shared test fixture Fakes builds a services::Services bundle from seven fakes: fs, drives, dialogs, textFiles, process, journals and progress. RenameWorld maps button names to the model's buttons, and Command4 is the last one listed. A rules window with a date step needs to read when a photo was taken, so Services gains a PhotoDates member. Every place that brace-initialises Services then fails to compile until it passes one. Here I add a FakePhotoDates member and pass it as the eighth argument. The program's entry point gets the Exiv2 reader, and the benchmarks and other test setups get the same fake. A fake, rather than real EXIF files, keeps tests in memory, and its counter of asked paths lets a test check how often dates are read.

In RenameWorld I also register cmdRules next to Command4, so the rules tests and the window view can find and click it. Those tests should pin several things. Every edit to a step replans the names from the ones present when the window opened. Steps run in list order, and a step that is switched off changes nothing. OK keeps the planned names, while Cancel and the close box put the old ones back. No file operation happens during the preview.